We need a way to compare what is in the module with what is in the project, for example a `verify` command that reports each list as equal, changed, missing or extra. Reading a list today only works as a background transfer, and that transfer always stores the received image into the project directory. A comparison must not touch the project. So it has to be possible to fetch one list's image from the module, in the calling thread, without storing it anywhere. The comparison should also see exactly what the module sent. Today the receive buffer is a fixed 64 KiB block regardless of the announced length.

Right now ReadThread does the whole read protocol inline as a deep nest of ifs. It sends the 'P' request in m_header. It takes the seven-byte answer and treats '_' as "list not in module" and anything other than 'P' with length 7 as an unexpected telegram. It pulls the announced length out of bytes 5–6, answers with 'S' and sets m_progressActive. Then it receives into m_data, which StartRead pre-fills with 65536 zero bytes. If the count received differs from the announcement, it reports IDS_UNEXPECTED_TELEGRAM with a detail line giving both counts. Otherwise it hands the buffer to StoreReceivedList, which checks the image and writes it into the project. Nothing in this path can be used without storing.

For a comparison I want the same protocol exchange but a different ending. Copying the nested block into a second function would leave two versions of a fiddly handshake to keep in step. Instead I'll lift the exchange into a private ReceiveImage(std::vector<uint8_t>&) that works from m_header, fills the given vector and sets m_error exactly as today. It uses early returns, which flattens the nesting. ReadThread becomes a call to ReceiveImage(m_data) followed by StoreReceivedList on m_data.data() and m_data.size(). Behaviour and error codes stay the same for the GUI path.

The buffer changes with it. Instead of a fixed 65536-byte block, ReceiveImage sizes the vector to one byte more than the announced length and then resizes it to what actually arrived. The announcement is a uint16_t, so the old 64 KiB block was always big enough, but a correctly sized vector lets callers use size() directly. One subtlety: with a zero-length announcement, data() of an empty vector may be null, and passing that to ReceiveFrame is asking for trouble. So I allocate length + 1 bytes before receiving and only shrink afterwards. StartRead then just clears m_data rather than pre-filling it. On the mismatch path I must read data[0] only when got > 0, since after the resize the vector can be empty.

The public entry is ReadListImage(moduleIdentifier, image). It runs synchronously in the caller's thread. It goes through PrepareTransfer like the other operations, and it rejects an identifier that is not four characters with InternalError, as StartRead does. It builds the 'P' header itself and calls ReceiveImage. Afterwards it resets m_progressActive and m_dataLength, because no FinishTransfer runs to do that. On failure it clears the image so callers never compare a partial buffer.

Checking the image is kept apart from reading it. The header comment says so, and a separate CheckReceivedList does the same validation as StoreReceivedList but loads the image in a scratch directory under TMPDIR. That keeps this file free of storage decisions. The CLI's verify command and the comparison logic elsewhere build on these pieces. I still need to look at how PrepareTransfer behaves with an empty directory argument, since ReadListImage passes {} there.

Tests should pin down the visible outcome. After loading lists and running verify on them, every one reports "Gleich". Editing a text in the project makes verify report a difference. Lists that are only on one side are named as missing or extra. The project's files must be byte-for-byte unchanged after verify, which the test checks by listing the directory before and after. Existing read-back tests guard the refactored ReadThread path.